The check that decides whether a file name already carries an archive suffix (.Z, .zip, .zoo, .arc, .lzh, .arj, .gz, .tgz), and so should only be stored, uses its own private case-insensitive comparison. That duplicates case handling the project's shared text helpers already provide. The check should use the shared helpers while matching exactly the same names, case-insensitively, so there is one less place to maintain.

Today IsStoreOnlyName finds the last dot with wcsrchr and compares everything from that dot against each known suffix using EqualNoCase. EqualNoCase and FoldAscii live in this file's anonymous namespace only for that purpose, and they fold just ASCII A–Z. The shared text utility header probably already offers bounded copying and lowercasing of wide strings. So I plan to copy the suffix into a small local buffer, lowercase it, and use wcscmp against a lowercase table. That means writing ".Z" as ".z" and deleting both private helpers. I prefer this to moving EqualNoCase into the shared header: the existing helpers suffice, and it matches the other places now being merged into shared code.

The main edge case is length. Every known suffix, dot included, is at most four characters, so anything longer can never match. I reject it with a wcslen check before copying, which keeps the copy well inside the eight-slot buffer. I still need to look at LowerWideText: if it lowercases beyond ASCII, a non-ASCII character might fold to an ASCII letter. That is harmless here, since the table contains only plain ASCII. Tests should cover mixed case (".ZIP", ".Gz", ".TGZ", ".Z") returning true. They should also cover a longer suffix like ".zipx", a name without a dot, a null name, and "a.tar.gz", where only the last dot counts.